The shop-status check (the `--shop-status` run used as a monitoring plugin) can hang when the server stalls: a locked table or a frozen server process holds the check with no end. A monitor then sees a timeout and not a verdict. The check should always answer within a bound and report the server as unreachable when it does not answer in time. It also gives wrong verdicts. An empty table reads as "all seen". A database without the station table gives a vague read error. A station whose last report lies after the server's clock counts as fresh. These cases should be unknown, unknown and not seen.

Today `runShopStatus` connects with `connectServer(db, server)` and calls `readStationRows(db)` with no bound of its own. If another connection holds a lock on the station table, or the server process stops answering, the read blocks for as long as the server lets it. A plugin run by a monitor has to return on its own schedule, so the caller needs a bound it controls. The server's own statement and lock timeouts help for locks. They do nothing for a frozen process, which never sends its timeout error back.

I want two layers of bounds. First, I pass the server-side bounds (connect, statement, lock) into `connectServer` as `bounds.server`, the same shape the forwarder already uses, so a lock wait ends with the server's own error. Second, for a server that says nothing at all, I want a wall-clock cut. The worker's `ConnectionBreaker` already gives that: a `CutAfter` on the breaker with `bounds.answerMilliseconds`, `breaker.watch(db)` once connected, and `breaker.forget()` after the read. I reuse it instead of adding a client-side timer around the query. A timer in the same thread cannot interrupt a blocking libpq call. Cutting the socket from outside can. I add `ShopStatusBounds` as a parameter, so callers and tests set the bounds and nothing is hard-coded.

The verdict then has to tell a stall from an ordinary read failure. `StationRows` probably carries `noAnswer` when the read ended by timeout or a cut connection. I check that before the generic error branch and map it to `ServerUnreachable`. If the breaker did the cutting, the driver's error text for a dropped socket means little. In that case I replace it with "no answer within N ms" so the operator sees the bound. A connect failure is already `ServerUnreachable`, and that branch stays as it is.

The other verdicts need fixing as well. An empty row set currently returns `AllSeen`, which is a false green: nothing has reported, so nothing can be judged. It becomes `Unknown`. A missing table (which I expect `readStationRows` to flag as `tableMissing`, so that it does not arrive as a raw SQL error) means this database is not the shop's, or no station ever reached it. That is also `Unknown`, with its own wording. A row whose `lastSeen` is after the server's now gives a negative `unseen`. Today that passes the stale test silently. I treat it as not seen, because a clock set back or a hand-written row tells nothing about the station. It gets its own column text, and the summary mentions "reported from the future". I rename `stale` to `notSeen`, since the list now holds both kinds. The perf data label stays `stale=` so existing graphs keep working.

Beyond this file, `StationRows` needs the `noAnswer` and `tableMissing` flags, `connectServer` needs the bounds overload, and the caller of `runShopStatus` has to pass bounds. I'll need to check the main entry point and any tests that call it.

Tests should pin each verdict. An empty table gives Unknown. A dropped or never-made table gives Unknown with the "not on the server" text. A future `lastSeen` gives StationStale naming the station with "(last report in the future)". A table locked by another connection gives ServerUnreachable within about the lock bound. A stopped server process gives ServerUnreachable with "no answer within" and the run returns shortly after `answerMilliseconds`, which I would time with `QElapsedTimer`.